When the main window is closed by its title bar while a replacement run is in progress, the run does not stop and carries on through the remaining files. Closing the window should stop the run. The file being worked on should still be finished, no further files should be touched, and nothing should be saved or asked.

Today TFMain inherits QMainWindow's close handling unchanged. Hiding the window does nothing to run_. The run goes on pumping events and processing files after the user has clearly asked to leave. EndProgram has the same gap: it exits the event loop while a run may still be active. The run already has RequestStop, which the Stop action probably uses. It takes effect at the run's next stop test, so the file under way is finished and not cut short. I override closeEvent to call run_->RequestStop() when Busy(), then defer to the base class. I add the same guard in EndProgram. Nothing is saved and no question is asked, matching the existing "nothing is saved" stance.

The test runs over two files. When the process dialog shows, it closes the main window, then answers Yes to the first file. It expects a.txt rewritten to "dog", b.txt left as "cat", the run not Running, the window hidden, and no prompts asked.